The sort table interface offers ReadKeys and WriteInTableOrder overloads that take a file name or a list of names and map the files on their own. A caller can then read keys from one mapping and write records from another, and the files are mapped twice. Every caller should go through a single mapping, so that keys and records always come from the same files.

Today ReadKeys has three forms, taking a single source name (the data file by default), a Sources list, or a MappedSources. The first two only wrap their argument and forward to the next. WriteInTableOrder has the same three forms. A caller of the name-based forms builds one mapping for the keys and a second one for the write. Whatever lies at the names between those two calls is what gets written, and this defeats the promise that keys and records read through one mapping come from the same files. The tests that resize or rewrite VELDOR{}.DAT under the table rely on the name-based form mapping it again.

I will drop the four forwarding overloads and leave only the MappedSources forms. I prefer this to keeping the wrappers with a shared internal mapping, because a wrapper call cannot hand the mapping from the read to the write. The header comments then move into the MappedSources doc, which now says a failed map ends the program with the run time's error report. They also move into the WriteInTableOrder doc, which says a count that is not the table's, a cut-short source, or a changed size all end with error 100. The tests must build a MappedSources themselves and pass it to both calls. They still have to show that a shrunk or grown file ends with "Runtime error 100 at Read VELDOR{}.DAT". Other callers of the dropped overloads probably exist and need a look.